Every comparison run writes its database to one shared temporary path, so a second comparison replaces the first. This can happen from the same dialog or from another copy of the program. Each run's database should stay its own and remain available while the genome added from it is still open.

Today the match-sequence blastn dialog builds its comparison database at GC_FileUtils::tempCanvasPath(). That is one fixed file. The dialog then reads the query back from there. A new build overwrites whatever another run or the previous comparison left behind. Probably gc_buildDatabase now returns a shared handle to a per-run database in its own folder, and the dialog has to hold that handle instead of assuming the fixed path. I keep it in a std::shared_ptr<GC_RunDatabase> member, m_database, forward-declared in the header. The genome added from the run can then share ownership, and the file lasts as long as the document needs it, not just as long as the dialog.

In the source file, every use of tempCanvasPath has to become m_database->path(). A failed build should leave m_database empty. Tests should check that two builds get distinct folders and that one does not disturb the other.